When someone signs in as a different account and saving the new token to the keyring fails, the previous account's token stays stored. On the next start the app holds one user as signed in but signs requests with another user's token, so work goes out under the wrong name. The stored token needs to record which account it belongs to, so a later start can tell whether it matches the signed-in user. A failed save must also not leave the old account's token in place. Tokens stored earlier without an account must keep working.

Today the access token store keeps a single keyring item holding "tokenKey" and "tokenSecret". A new token replaces that item in one step. When the replacement fails, the old token stays and the caller is told. That was meant to keep a failed save from signing the user out. Reads through loadToken, readToken and readTokenAsync all return a bare OAuthCredential, so nothing about the stored item says whose token it is.

The trouble comes when the token changes hands. If account A's token is stored and the user then signs in as B, a failed save leaves A's token in the keyring while the rest of the app records B as signed in. Nothing is cached in memory, so the next read, or the next start, hands back A's credential with no way to notice. Keeping the old token was the right call for a retry of the same account. It is the wrong call across accounts.

I want the account written into the same dictionary as the key and secret, under "account". Because it sits in the same item, it is replaced in the same single step, and the token and its account can never disagree. A separate item would give two writes that can half-succeed. When the replacement fails, I remove the old item instead of keeping it. If the removal fails too, the account recorded with the old token still lets a later start see that it is not the signed-in user's.

To make that possible, reads carry the account: loadToken returns the credential together with its account, readTokenAsync hands that pair to its callback, and a waiting variant does the same. readToken keeps its current signature by unwrapping the credential, so existing callers are untouched. setToken gains an overload that takes the account, and the old form forwards an empty one. setTokenAndWait takes the account with an empty default, and clearing keeps passing no token. The session-token layer then needs to compare the stored account against the account the object store holds. It uses the token when they match, when no account of record has been set or when the stored account is empty, and discards and removes it otherwise. Every caller of readTokenAsync has to move to the new outcome type.

Edge cases: an item without an account, or with a non-string one, reads back as an empty account and is treated as written by an earlier version, so it is still used. A missing or malformed key or secret still means no token. Tests should check that a token saved with an account reads back with that account, and that a failed replacement leaves no old item behind. They should also check that an item lacking "account" loads with an empty account, and that a read submitted after a write still sees that write.